The budget service gives the upcoming budgets screen no way to list which groups can be budgeted, or which block (income or expenses) each group belongs to. It also cannot list the entries behind a cell's actual figure. Without both, users cannot build a budget by group or check where a real amount comes from, and every screen would have to rebuild the budget rules on its own.

Today the header offers ReglasPresupuesto, ImportesPresupuesto and CondicionSinTraspasos. None of them gives a screen the full set of groups it may put on the budget, and none lists the entries behind a cell. I'll declare two plain structs and two functions. The first function takes the catalogue order from LeerGrupos and skips datos.IdGrupoTraspasos(). It sets the block in this order: where the computed tPresupuesto already places the group (its ingresos or gastos rows, or the sinIngresos/sinGastos groups), then the group's rule, and failing both, expenses, since a default tReglaGrupo has ingreso false. Passing the tPresupuesto in avoids recomputing it and keeps the grid and the block assignment consistent.

The second function runs one SQL query over BdApuntes with LEFT JOINs to BdCuentas and BdGrupos. It reuses CondicionSinTraspasos, requalifying its quoted "IdRegistro" and "pGrupo" columns with the a. alias so they do not clash with the joined tables. The amount gets its sign from pTipoOperacion, with income positive. An empty group list returns nothing early instead of building an invalid IN (). The dates are bound inclusive at both ends. Tests should pin the traspasos exclusion, the block fallback and the sign convention.